When an FTP server is set in the settings but does not answer at startup, the program stops to ask "Failed connect to FTP Server! Do you want to setup connection?". Answering yes opens the setup screen instead of the main window. An update server that is down for a moment should not keep anyone from working. The wanted behaviour is that the program starts normally with what it has, shows no question, and simply tries again on the next start. The startup test should expect this.

At present, when the update check returns UpdateCheck::Unreachable, StartApplication calls messages().ask with the title constant and FtpQuestionText(). A yes answer returns StartOutcome::SetupScreen. The test unreachableServerAsksAndYesOpensSetup pins this down: it answers yes, expects SetupScreen, expects one question with the "Quarlo System" title and the FTP text, defaultYes false, and no connection. The problem is that a server that is only unreachable gets treated as a setup failure, so the user gets a blocking prompt for something they cannot fix from here.

I could keep the question and only change its default, but the point is that nobody should be interrupted. So the Unreachable case just logs a qWarning naming the server and breaks out, and startup goes on to connect as in the Continue case. FtpQuestionText() and its declaration go, and the comment on the enum value that mentions the question is reworded. The test file's kFtpQuestion helper also goes, since nothing compares against that text anymore. The update test's comment about the start's question needs rewording too.

I'm renaming the test to unreachableServerStartsQuietly. It stores 127.0.0.1:1 as the server and keeps the hook returning Unreachable. It then expects MainWindow, an empty message list and an open connection, and calls CloseConnection afterwards so later tests start clean. The neighbouring tests still cover the no-FTP-server case and the working-server case, so these three paths stay separate.